Replacing or rebuilding wavetables in a long-running process leaves the old tables' memory counted against the process. Mip wavetable storage can run to megabytes per table. When a table is replaced and its storage freed, the allocator keeps those megabytes resident instead of returning them to the system, so resident memory keeps growing as tables are swapped. Freed table storage should go back to the operating system when the last user lets go of it. New storage should still start out zeroed and suitably aligned for the per-level layout.

Today each MipWaveTable::Block gets its floats from the aligned array form of operator new with 64-byte alignment. The destructor hands them back through the matching aligned delete after taking the block out of the shared cache. InitArray then zero-fills the whole run with std::fill_n before it carves it into per-level pointers, each level padded up to kAlignFloats. Freeing goes to the heap, and a general-purpose heap probably keeps large freed regions mapped for reuse. So the megabytes of a replaced table stay resident even when nothing reuses them.

I want each block to own whole pages taken directly from the system. An anonymous private mmap gives page-aligned memory, which more than covers the 64-byte requirement. The pages come back zeroed, so the explicit fill in InitArray can go, which also avoids touching every page up front. munmap in the destructor returns the memory for certain, whatever the allocator does. Tuning the allocator or calling a trim function would be less direct and would not be portable across allocators. The allocation lives in a private static helper, MapFloats, declared in the header so the Block constructor can call it from its initializer list. If the mapping fails, it throws std::bad_alloc, matching what operator new would have done for callers.

The mapped size has to be computed the same way at map and unmap time. A small helper rounds floats times sizeof(float) up to the page size from sysconf. It treats zero floats as one, because mmap rejects a zero length, and the stored floats count in Block lets the destructor recompute the length. Page-granular allocation wastes up to one page per block. That is fine for tables of this size, but small tables now cost at least a page each. The includes for sys/mman.h and unistd.h tie this code to POSIX. Any non-POSIX build target would need a look.

Tests should check that a fresh table reads as all zeros at every level without an explicit fill, and that level pointers stay aligned. Creating and dropping many large tables should not leave resident memory growing, although that is hard to assert portably. Cached shared blocks should still unmap only when the last reference goes.